Saving annotations rewrites a recording's metadata file, and today the rewritten file can lose the permissions the old one had. It comes back with whatever the umask gives a new file, so a file deliberately made private (0600), group-writable (0664) or read-only (0444) silently changes mode after a save. When the metadata file is a symbolic link, the file it points to is affected in the same way. A save should change only the annotations: the file's permission bits, and its owner and group where the process is allowed to set them, should stay as they were, both for plain files and through links.

rewriteMetadataFile resolves metaPath to a target, so that a link stays a link. It then writes through OutputFile, which creates a temporary file, writes the text, fsyncs it in finish, and renames it over the target in commit. The temporary file is created with fileMode 0666 before the umask, like any program's new file. After the rename, the rewritten metadata therefore has the mode of a fresh file, not the old one's. Under a 022 umask, a 0600 file comes out 0644, and a 0664 or 0444 file also ends up 0644.

The fix belongs in OutputFile. I'll add a keepPermissionsOf(path) method that stats the existing file and applies its mode to the open descriptor before anything is written or renamed. Doing it on the descriptor with fchmod, rather than calling chmod on the final name after the rename, means the file never has the wrong bits under its real name. It also avoids a second path lookup. If stat fails with ENOENT there is simply no old file, which is a case rewriteMetadataFile already handles by falling back to loadedMetadata, so the method does nothing then. Any other stat error is reported through fail, like a write error. The mode is masked to 07777 so that only the permission bits are taken over.

Owner and group are trickier. A plain user usually cannot chown a file to someone else. I'll first try fchown with both the uid and the gid, and if that fails, try again with only the gid, which works when the owner belongs to the group. If both fail, the file stays this process's, and that is not an error. The fchmod has to come after the fchown, because a change of owner clears the set-ID bits, and calling fchmod last puts them back. I'll call keepPermissionsOf on the resolved target, not on the link, so that the mode comes from the real file. The header comments on OutputFile and rewriteMetadataFile should say that the rewritten file keeps its permissions.

The test should run under a fixed 022 umask, so that a new file would come out 0644 and any bit that is kept cannot be the umask's doing. I'll restore the old umask with a small RAII guard. The test loops over modes 0600, 0640, 0664, 0444 and 0604, each as a plain file and through a symlink. For each one it chmods the real file, rewrites it, and checks that the real file's mode, formatted in octal for readable failures, is unchanged. It also checks that metaPath is still a symlink exactly when it was one, and that the reopened file has the one annotation. The 0444 case also shows that a read-only file can still be saved, because the rename replaces the file rather than writing into it.

Ownership cannot be checked reliably without root, so the test leaves it out.